Advanced trigger levels in the SDR data trigger never get a factory. Every advanced level is treated as unparsable, even when its expression is valid, so advanced triggers cannot be used. Each advanced level with valid expression text should produce a working factory. A level whose text does not parse should still have none.

Today finalize_triggers only sizes m_factories to the number of levels and fills it with nullptr. The comment above it says parsing belongs to the trigger compiler, which was not available, so every level reads as unparsable. The SCI trigger compiler now offers SCI_ADVANCED_TRIGGER_FACTORY::parse, which takes the expression text and returns a factory, or nullptr on failure. I can keep the nullptr fill as the default and, for each level whose type is SDR_LTYPE_ADVANCED, store the parse result of its expression. Basic levels keep nullptr, and a failed parse still leaves nullptr, so "no factory means unparsable" keeps its meaning.

I pass nullptr as the second argument. That is probably an error or diagnostics output, but I still need to check what it is and whether anything should collect it. I also need to include host/sci.h and rewrite the comment.

Tests should cover three cases: a valid advanced expression yields a non-null factory at its own index, an invalid one yields null, and basic levels stay null. Calling finalize_triggers again after an edit should rebuild the factories to match the new levels.